Three small faults in the main Tavrin screen. A buddy added successfully does not appear in the contact tree until presence for it arrives, and one the user deleted earlier in the same session may not come back at all. Received lines are written to the chat log without the full local date that sent lines now carry, so the log viewer cannot date them the same way. And the scheduled-SMS success box reads "设置定时短信成功键！" with a stray character. All three should just work.

When FX_MSG_ADD_BUDDY_RESULT arrives, on_engine only looks at p1. It shows a box for 404 and another for any other non-zero code, and on 0 it does nothing, trusting that presence will put the contact in the tree. If presence is slow or never comes, the user sees nothing after a successful add. Worse, if the id sits in deleted_ because the user removed that contact earlier this session, the tree probably keeps filtering it out even after presence arrives. The engine passes the new contact's id in p2. So on p1 == 0 with a non-zero p2, I will erase that id from deleted_ and call contact_changed with it, so the tree shows the contact at once. I keep the p2 != 0 guard because a zero id cannot be placed in the tree. A success with no id then falls back to the old behaviour of waiting for presence. The 404 and other failure branches stay as they are.

The chat window's log_line now passes a `when` value to appendRow next to the display time, and the log viewer reads a local time back for each row. keep_received, which logs lines taken from the engine queue, still calls append with only the contact id, text and time. Received rows would then lack the date. ChatLine already carries `when`, so I pass line.when into log_->append. I still need to check that append on the log accepts the extra argument in the matching order.

The last fix is the string FX_MSG_SCHEDULE_SMS_STORED, which should read "设置定时短信成功！" like its sibling entries. A test should check that an add result with p1 0 and a known p2 leaves the contact in the tree even if it was deleted before, and that a received line logs with its date.